The Helsinki venue caption on this screen is a hard-coded string. The qualification venue names need to be worded identically on the hub and on the match screen. Today each screen keeps its own copy, which can drift. The venue text should come from one shared definition, so that changing it updates every screen.

The `place` label on this screen is built with the literal "Olympijský Stadion (Helsinki)" as its caption. Other screens, such as the match screen, probably show the same venue text in their own copies. Any edit or typo fix to one copy leaves the others out of step. The shared venues header now declares a `venue` namespace of `std::string_view` constants for the qualification grounds, `Helsinki` among them. So I include "app/venues.h" and take the caption from `venue::Helsinki`. I wrap it in `std::string(...)` because the label's caption field probably expects an owning string and may not accept a `string_view` directly. The other captions stay literals; only the venue is meant to be shared.

The text of the constant is byte-for-byte the old literal, diacritics included, so what the label displays does not change. The other screens that show venues still need a look, so they can use the same constants. A test should check that the `place` caption equals `venue::Helsinki` exactly.